The soak test still runs the window the old way. It polls every 100 ms, and the test itself reconnects whenever the log reports the device gone. The window now has its own Reconnect action and a trend plot of status fields, and the soak never exercises either one.

I want the long run to work the way a long session does. The device should be polled as fast as the test can drive it. Two status fields should be plotted. Recovery after each drop should be left to the window's Reconnect. The run should show whether reconnection keeps up, and whether the trend keeps growing correctly up to its bound.

Today the soak drives get_status and get_measurement at kPeriodMs of 100 ms against a virtual resistor that drops after a set number of calls. When a log line reports the device lost, the test sets reconnectPending. Its 10 ms tick then calls connectAndStart, which reconnects and starts a measurement. So the recovery under test is the test's own, not the window's. The window now has a checkable reconnect action that reopens the last URL, and a trend dock that plots get_status fields. A 30-minute run, which scripts/soak.sh is meant to do, should cover both, because leaks and unbounded growth are exactly what a trend and a reconnection timer can introduce.

I will find the action and the dock by object name ("reconnectAction", "trendDock") and check the action. After the first connect, I will plot Temperature and IOState from the get_status page and expect two traces. Reconnects are then counted from the window's own log line, "Reconnect <url>: connected". A new connection has no running measurement, so that line sets startPending, and the tick clicks start_measurement's send button the way a user would. Any other line stays in the unexpected set, so a reconnection that logs something new fails the test rather than passing quietly.

The period drops to 10 ms to stress the event loop and the log. The form's spin box does not allow that, so the test lowers its minimum before setting the value. This only affects the test, and the shipped form keeps its limit. With two commands every 10 ms, about 200 calls a second reach the device. To keep roughly ten drops whatever the duration, lose_after becomes seconds times 20, clamped between 200 and 100000.

The outage bounds have to follow the window's behaviour, not the test's. The window tries to reconnect at once and then once a second, so five periods is no longer a fair limit. The longest outage and the time since the last unrecovered drop are checked against 1500 ms, which leaves room for one retry. get_measurement now keeps asking for frames every period until a fresh measurement completes, so value errors can be many per reconnection. I will allow 50 per reconnection plus 50 more. The end-of-run tolerance also changes. There is no reconnectPending flag any more, so I accept one missing reconnection when lostAt is still set, meaning a drop near the end is probably not yet followed by working calls. This relies on lostAt being cleared on recovery, which the classifier presumably does and which I should confirm.

The trend gets an exact check. Every successful status step should add one sample to each field, up to the dock's bound. So sampleCount(0) must equal the smaller of status.ok and TrendDock::kMaxSamples, and trace 1 must match trace 0. A trend that stops after a reconnection, double-counts, or grows past its cap would fail this check. The default 180 s run probably stays under the cap, while the 30-minute run should reach it and check the bound itself.

The summary line gains the memory growth since the warm-up baseline and the trend sample count, so a long run's output can be read without the assertions. The 20 MB growth limit and the 500 ms event-loop gap limit stay as they are. Those are now the main guards against the faster polling and the larger log burying the window.